When a half-resolution even row is written into a word layout and the caller needs the words as the output actually holds them, the code stores the chunk and then reads it back through the layout's load. For quantising layouts such as the colour cube, that read-back repeats work the store has just done. The same round trip happens when even pixels are requantised. The store itself already knows which words it produced, so the extra load costs time in a hot path. The kept words must not change, only the way they are obtained.

Right now `HalfEvenChunk` ends with `Store(row, n, x0, y)`. The caller that wants the kept row, the path that returns `kept`, then calls `Load(x0, y, n, kept)` when there is a layout, or copies `s.row` with memcpy when there is none. `Requantise` does the same thing on `s.packed`: `LayoutStore` into the scratch, then `layout->load` back into `px`. For the cube layout each load turns indices back into words, but the store has already computed the per-component levels it needs to do that itself.

The other file gives `LayoutRows` an optional `storeKeep` hook. It stores and writes the words `load` would return into `kept`, and `kept` may be `px`. For the cube it reuses the levels from `CubeSixteen`. So I'm adding a `StoreKeeping` helper on `Job`. It calls `storeKeep` when the caller passes `kept` and the layout has the hook. Otherwise it calls `Store`, then either `Load`s or memcpys, as the calling code does today. `HalfEvenChunk` gets an optional `kept` pointer and calls this helper, so the read-back moves out of the caller. I considered adding the hook to `Store` itself, but callers that don't need the words should keep the plain, cheaper store.

In `Requantise` I call `storeKeep` in place on `px`, writing to `s.packed`, but only when `fold` is unset. With a fold, `LayoutStore` probably applies the gamma path, which the keep hook doesn't model, so that case keeps the old store-then-load. I still need to confirm that `LayoutStore` with `fresh = true` and a fold means what I think it does. The memcpy fallback copies from `row`, which I believe is `s.row`, the same source as before. Tail handling for chunks whose length isn't a multiple of 16 is done inside `StoreCubeKeep`, which pads them.

A test should store half-rows of widths that don't divide by 16 into the cube layout. It should check that the kept words equal a separate `load` of the output, and that the stored bytes match the plain `store`. It should also cover `Requantise` with and without a fold, plus the no-layout path.